A worker whose task schedules a continuation and then blocks waiting on it should have that continuation taken over by an idle worker. The existing test covers this only when nothing else is running. If another worker keeps busy running continuations it schedules for itself, the takeover should still happen, and the blocked worker should not stay stuck. A test is wanted that pins this down, with bounded waits so a regression fails rather than hangs.

Today the pool's takeover path is exercised only by ContinuationOfABlockedWorkerIsTakenOver, where the blocked worker's continuation is the only activity. Schedule fills the caller's slot, sets it to kFull and bumps full_slots_. A watcher that only sees that some continuation waits somewhere probably cannot tell one filling from the next. A busy worker that keeps refilling its own slot would then keep restarting or confusing the watch, and the blocked worker's continuation would never be judged old enough to take over. The pool-side fix belongs elsewhere: the slot state word counts fillings above its two low bits, and the watcher remembers the exact state it saw. That is cheaper than stamping each slot with a clock reading. The test only needs to show the outcome.

With three workers, one task schedules a continuation and spins until that continuation has run. A second task, keep_busy, reschedules itself from inside the pool, so it always refills its own worker's slot until the flag is set. The third worker is idle and must do the takeover. blocked_done must become ready within the bound. Afterwards I set continuation_ran myself so that, on a broken pool, both spinning tasks end and busy_done resolves instead of blocking pool teardown. keep_busy refers to itself by reference, so it has to be declared as a named std::function. The test needs the atomic, functional and thread headers.